The pair search writes d² into the pair store's q column, and pair_terms later reads it back, even though every pair already stores its offset (dx, dy). That column is redundant. It costs store bandwidth and a packed write for every accepted pair. The search should stop writing d², and pair_terms should get the distance from the stored offset. The resulting terms must stay the same.

Right now particle_pairs packs j, d2, dx, dy and the two velocity differences for each surviving lane. pair_terms then loads d² from sq + k and takes its square root to get d. It loads snx and sny separately, but only when dividing them by d. So d² makes a full round trip through memory, when it is just dx·dx + dy·dy of values the pair already carries. I will drop the d2 column from the pack and have pair_terms load dx and dy once. It computes d as the square root of their squares, then reuses the same registers for the nx and ny selects. Adding a cheap multiply-add per vector is better than storing and reloading a whole column. Keeping the column while also caching the loads would still leave the store write in place.

The recomputed d² may differ from the search's d2 in the last bit if the search formed it with a different operation order. That needs a look, so a test should compare terms against a scalar reference within a tight tolerance rather than bit for bit. Coincident particles still give d = 0, so the "apart" fallback to (1, 0) still applies, and pairs that do not approach still get +0 viscosity. Once nothing reads q any more, any sq pointer setup probably becomes dead and should be removed. The PairRows layout and the store's eight-slot padding past the last pair should be checked as well.